Atomic file saves break in two ways. When the file is a symbolic link, for example an event registry shared from another folder, a save replaces the link with a plain file. The shared file never gets the new contents, and its permissions are reset to 0644. A write that fails part way, such as on a full disk, must leave the old file whole, with no leftovers beside it. Imports also need a way to check, before anything is written, that the disk can take the carried lines. Otherwise an import can fail half done.

Today `WriteFileAtomicWith` works only on the path it is given. It clears that path's old temporaries, creates a held temporary beside it and forces mode 0644. It then runs the body, syncs, and renames the temporary over the path. If the path is a link, the rename replaces the link itself. The file the link points to keeps its old contents, and the user is left with a private copy. The forced mode also throws away whatever permissions the replaced file had, such as group write on a shared registry.

The write loop inside `WriteFileAtomic` also has a flaw. It fails only on a negative return that is not `EINTR`. A return of 0 with bytes still left would spin forever. The archive code has its own `WriteAll` that already treats `n <= 0` as failure. I'll move that stricter loop into this file as a public `WriteAll(int, std::string_view)` and have both places use it. The archive callers that hold a raw buffer then build a `string_view` from it and its length.

For links, I first resolve where the write should land. A link to a regular file resolves to that file, and anything else resolves to an empty string. When it is empty I refuse the save and touch nothing. So a link to a FIFO, or a link that loops back on itself, is left exactly as it is. I do not follow it into something I can't replace with a rename. The temporary goes beside the target, in the target's folder, so the rename stays inside one filesystem. The folder I fsync afterwards is the target's folder, not the folder that holds the link. Permissions come from `stat` on the target when it exists, masked to 0777, and fall back to 0644 for a new file.

Imports need to try the bytes out as a real file before committing. That is the same work as the first half of a save: clear leftovers, create the held temporary, set the mode, write, sync, and on failure unlink and close. I'll pull that into a local helper that returns a held fd or -1. `WriteFileAtomicWith` then only renames and syncs the folder. The new trial function calls the user's callback with the temporary's path, then unlinks it while still holding it, then closes. A concurrent clean-up never mistakes the trial file for a leftover. A trial that cannot be written returns false and never calls the callback.

Resolving links moves where temporaries live, so clean-up has to follow. The folder-wide temporary removal must also look at our own files that are links and clear the temporaries beside their targets. Otherwise a killed write through a link leaves a file in the shared folder that nothing removes.

Tests need to pin down several things. With a file size limit in force, a failing write leaves the old contents and nothing else in the folder, and the trial function returns false without calling its callback. A link to a regular file is written through: the target gets the new bytes and keeps mode 0664, and the link still says what it said. No stray entries appear in either folder. Links to a FIFO or a loop return false, and both folders stay unchanged. At the import level, a disk that cannot take the carried lines should refuse the import, naming the failed file, before the event file changes.